Function definitions in the serial-port code mix two brace styles. In this file, and in the port, device-inspection, tracing and traffic-rendering files, each function puts its opening brace at the end of the signature line. Some other definitions in the same code, such as deviceHasRoom, already put it on a line of its own. The mix makes the sources read unevenly and causes noise whenever someone reformats a file they touch. Every free function, member function, constructor and destructor definition should open its body on its own line. The wording of every message and all behaviour must stay exactly as it is.

This file builds the user-facing messages for the serial port. It has the anonymous-namespace helper cannotOpen and the public describe* functions: describeOpenFailure, describeLinkLoss, describeUnknownPortNumber, describeRenumberWhileOpen, describeAlreadyOpen, describeNotOpenForWrite, describeWriteFailure and describeSettingsRefused. Each one currently opens its body with a brace at the end of the signature. The port implementation file already has at least one function, deviceHasRoom, that puts the brace on its own line. So the codebase is inconsistent, and the convention being moved toward is clearly the one with the function brace on a separate line.

The fix is purely a whitespace change. I only move each function's opening brace onto the next line. Braces of switch statements, if blocks, lambdas and struct bodies stay where they are, because the convention applies to function definitions only. I could instead change the few brace-on-own-line definitions to match the majority, which would be less churn. But the own-line form is the one the rest of the code is converging on, and it matches the usual Qt-style function layout. The project probably has a formatter config, and it needs a look to confirm it expresses this rule, so that future formatting runs keep the layout instead of undoing it.

There are a few edge cases. describeSettingsRefused has a signature that wraps over two lines, so the brace goes on a new line after the wrapped parameter list, not after the first line. The #ifdef and #else variants of grantingGroupName and lockOwnerOf in the device-inspection file both need the same treatment. Constructors with member-initializer lists, such as QtSerialPort's, get the brace after the last initializer. The same change has to go through the port, device-inspection, trace and traffic-rendering files together, so that no file is left half converted.

No test should need to change. The existing tests on the message strings, for example the exact texts from describeAlreadyOpen or describeWriteFailure, should pass unchanged. That is the check that nothing beyond layout moved. A clean build on both Unix and non-Unix configurations confirms the conditional branches still compile.